The C++ sources have no consistent layout. Switch cases are sometimes packed onto one line and sometimes not. Long calls run well past any sensible width. Wrapped expressions put operators at the start of some lines and the end of others. Include blocks are out of order, and tiny helper functions get a full brace block. Every edit therefore brings whitespace noise into review. I want one agreed style applied the same way across the whole tree, including the tests, with no change in behaviour. Future changes can then be checked mechanically rather than argued over by hand.

In the settings code, `escape` and `unescape` write each switch case as a single line, such as `case '\\': out += ...; break;`. Some other switch statements put the body on its own line, so the two styles sit side by side. The `qWarning` calls in `Settings::load` run past the line width and then indent their arguments under the open parenthesis. The `parseBool` call in `boolValue` and the `setValue` call in `set(SettingKey<bool>)` also run past the line width, each on a single line. The `.corrupt-` name built in `write()` continues with a leading `+`, as do the query and refusal messages in the registration code. The other sources have the same mix. The capture source has `<QTimer>`, `<atomic>`, `<condition_variable>` and `<mutex>` wedged among the Qt headers out of order. The registration code has an empty constructor body spread over two lines, and the other source has one-line helpers such as `key` and `boolText` written as four-line blocks.

The root cause is that nothing enforces a style. Each change follows whatever its author prefers. Fixing layout by hand would only move the inconsistency around. So I am running one formatter configuration over every file, tests included, and accepting its output wholesale. The alternative is to reformat only the lines I touch. That would keep the tree mixed indefinitely, and the noise would come back on every later change. A single sweep makes the reformat cost paid once and reviewable as pure whitespace.

The formatter makes some choices I would not have made by hand, and I am keeping them for consistency. The queued lambda in `scheduleFlush` is now broken so that `this`, the lambda and `Qt::QueuedConnection` each sit on their own lines. A short one-line `invokeMethod` in the capture code also gets split across two lines even though it fit. Binary operators move to the end of the line, and the `.arg(...)` on the "cannot set aside" message moves to a continuation line. These are cosmetic, and fighting them with local overrides would defeat the point.

The thing to watch is that nothing but whitespace and line breaks changes. Every string literal must keep its exact text. That includes the `qWarning` messages about defaults being used and the file being set aside, and the signup query and refusal messages, which still contain their original spelling. In the tests, the expected settings file content is split across adjacent literals. Adjacent literals concatenate, so the bytes compared stay the same as long as no literal is cut or merged. Reordering includes is the only change that could in principle alter meaning. The standard headers and Qt headers involved should not depend on each other's order, but I will confirm the capture source still builds cleanly.

Besides the sources themselves, the formatter configuration needs to live in the repository so others get the same result. It is probably worth wiring a format check into whatever build or CI step runs the tests, so drift is caught early. Because the sweep touches many files, it should land on its own, separate from any behavioural change, so blame and bisection can skip past it.

For verification, the existing test suite should pass untouched in substance. That includes `keysAndSectionsIgnoreCase`, the default-value checks and the byte-exact file comparison after `flush()`. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. A build with warnings enabled should show no new diagnostics, which confirms that the include reordering and the line breaks inside expressions did not alter any token.